When the provider's portal gives an answer that cannot be right, every output still shows it as normal. The month's total can fall, or an unknown page can appear after the login. The class stays Ok whenever the figures look fine. Such answers should be flagged, with a reason, in the JSON, MQTT, metrics, status line, tray and report outputs, and they should never count as Ok.

Right now SettledClass gives None when there is no check, or no check this month. It gives Critical when the total is over the included traffic. It gives Warning when the total is at the included traffic, has reached the warning share, or is projected to cross the included traffic. Otherwise it gives Ok. Nothing in TClassFacts says the portal's latest answer is doubtful, so a fallen total or an unexpected page still produces a calm Ok. I'll add an AnswerSuspect fact that defaults to false, so existing callers keep their behaviour, and make it one more reason for Warning.

I'm choosing Warning over Error, Stale or Critical on purpose. The figures are not known to be over the limit, and the check itself did succeed. The answer only deserves attention. A suspect answer that is already over the limit still comes out Critical, because that test comes first, and one with no check this month still comes out None.

Whoever builds the facts has to fill in AnswerSuspect, which probably means the month figures' AnswerSuspect(). The status JSON and MQTT each carry the flag and the reason, the metrics carry the flag, and the status line and tooltips carry the reason. Tests should check that, for a fallen total and for an unknown page, the class is never Ok and every output gives the same reason.